The test fixture repeats the whole application start-up sequence inline: ini file names, settings reads, database selection and language setup. Other test fixtures probably need the same sequence. It should live in one shared place so all tests start from the same configuration and stay in sync when start-up changes.

Right now `Installed::SetUp` sets `GLBLOCCONF` to "Locconf.ini" and `FICHIERINI` to "locati.ini". It then calls `common::readFirstSettings`, `common::selectDatabaseFile(false)`, `readMainSettings`, `readShopSettings` and `readDatabasePaths`, and finally `AppliqueLangue` with an empty callback. After that it registers the rental openers and sets `GlbModeAppel` to 40. That start-up block is generic and has nothing to do with rentals. Other suites that need an initialised installation probably copy it, and if the order or file names drift between copies, tests fail in ways that are hard to explain.

I'll move the block into a `testsupport::readStartSettings()` helper declared in a new "support/startsettings.h", next to the existing `testsupport::Installed`. I'm keeping it a free function rather than folding it into `testsupport::Installed::SetUp`, because `registerRentalOpeners` and `GlbModeAppel` are specific to this fixture and have to run after the settings are read. The helper has to keep the exact call order and the `false` argument to `selectDatabaseFile`. These tests should behave exactly as they do now. Any other fixtures doing the same sequence still need a look so they can switch over too.